Test fixture tables are currently located through one shared root, which mixes spectra and reference tables with the colour data files. Tests should instead read their fixtures from a dedicated test-data folder, so the test inputs live apart from the shipped data and are easy to find and update.

At present the colour tests build fixture paths with tsv::shared, which joins LUMORA_SHARED_DIR with a path such as "data/cam02ucs_examples.tsv" or "data/ciede2000_sharma_pairs.tsv". The spectra helper uses the same root with a "testdata/spectra/" prefix. Every caller therefore has to know how the shared tree is laid out. Once the helper is replaced by tsv::testData, which is rooted at LUMORA_TEST_DATA_DIR, the CAM02-UCS and CIEDE2000 tests need to point at "tables/..." under that folder. The spectra loader moves to "spectra/...".

I keep the assertions unchanged: 3 rows for the CAM02-UCS examples, 34 for the Sharma pairs, and the column lookups. That way the tests show the files arrived intact after the move. The data files themselves still have to be relocated. The build also has to define LUMORA_TEST_DATA_DIR, and I should check whether anything else still calls tsv::shared or depends on LUMORA_SHARED_DIR.